The drawing area reacts to the mouse anywhere on its widget, including the thin border around the inner drawing square. A press, release or move on that border should report nothing: it should not change the caption, pick up a control point or trigger a redraw. The one exception is a drag that began inside the inner area, which should carry on over the border for as long as its own button is held, with any further buttons pressed meanwhile included. The event-sequence model that predicts the window's behaviour has to agree with this, down to fractional positions on the edges.

Today `ToArea` in `Sequence` answers one question for two purposes. With a button held it returns `areaHasGrab_`. Otherwise it checks whether `Picture1`'s geometry contains the pointer. `Press` then stores that same answer in `areaHasGrab_`, and `Release` resets `grab_` whenever `areaHasGrab_` is set. That models Qt's routing to the widget correctly. It does not model the drawing area's own filtering, so the model expects presses on the border to reach the handler. I need to keep two things apart. One is which widget Qt delivers to, which follows the first press while buttons are held. The other is whether the drawing area then passes the event on.

I keep `areaHasGrab_` as purely widget-level, computed from the geometry at the first press, and add `dragButtons_`: the buttons that went down while the event reached the area and the point was on the inner area. `ToArea` becomes "delivered to the widget, and either a drag button is held or the point is inside". The inside test is half-open, `0 <= x < kScale` and the same for y. So -0.25 and 259.75 on the far edge need care, and the test uses such points. The order inside `Press` matters. The pointer move to the press point is modelled first using the old state, as Qt does. Then the grab is decided, then `ToArea`, and only then is the button added to `dragButtons_`. A right press on the border during a left drag still reaches the handler, but it does not itself become a drag button. In `Release`, `ToArea` must be evaluated before the button is cleared, so the drag's own release still resets `grab_` even on the border.

The test should pin several cases. Border clicks on each side must leave the caption alone. A press that starts on the border and is held into the area must grab nothing and cause no redraws. A drag from inside must keep moving point 0 over the border and survive a second button. After release, moves on the border must report nothing.